Several places in the store create a brand-new file, write some bytes into it and sync it, each with its own copy of the same open/write/sync steps. Examples are the staging mark, the swap journal, partial-tail side files, logs and replaceFile's temp file. One shared way to do this is wanted, so the behaviour stays the same everywhere and is not copied again for each new case.

Today each caller spells out the same three steps. It calls fs.open(path, OpenMode::CreateNew), then writeAt(0, ...) with the whole buffer, then sync(). Some callers release the handle in different ways: swapIntoPlace resets the journal pointer by hand, and replaceFile wraps the steps in an extra scope so the temp file is closed before rename. I'll put this in one free function in the store's path/FileSystem helpers. It takes fs, a path and a std::string_view, so std::string and string_view callers both work without copies. The handle is a local, so it closes when the function returns. That keeps the close-before-rename and close-before-syncFolder ordering that replaceFile and swapIntoPlace depend on.

The helper does no cleanup on failure. Every caller except writeLog already has its own catch path: removing the staging folder, removing the side file, leaving the staging folder as mere copies. So a partly made file stays for the caller to handle, and the header comment should say so. The header needs <string_view>. Tests should pin down that an existing path still makes the open fail, and that the written bytes and the sync happen as before.